In the firmware main window, the "CAN receive info" and "CAN send info" buttons do nothing when clicked, because the step-dialog handler ignores which button was pressed. Clicking either button should open its matching CAN information dialog as a modal window. Those dialogs should also follow the user's language choice, switching language together with the main window.

At present, showStepDialog takes a QPushButton pointer but leaves it unnamed and has an empty body, so every step button leads nowhere. createDialogs builds only the about_ dialog, and Change_Language only calls Set_Lang on the main window. The CAN receive and send info dialogs are probably already written as TF_Rec_Info and TF_Sen_Info in the can/U_Rec_Info.h and can/U_Sen_Info.h headers. Nothing creates them or connects them to Btn_CAN_Rec_Info and Btn_CAN_Send_Info.

I will create both dialogs once in createDialogs, passing context_ and this, as about_ is made. showStepDialog will then compare the button pointer against the two CAN buttons and call exec() on the matching dialog. Building the dialogs once, rather than on every click, keeps their state and lets Change_Language forward Set_Lang to them. In Change_Language I guard with a null check, since a language change could happen before createDialogs runs. That guard only works if recInfo_ and senInfo_ are declared in the header and initialised to nullptr, which I still need to check. showStepDialog has no such guard, so it relies on the dialogs existing before any button is clicked. A test should confirm that each button opens its own dialog, that other buttons open nothing, and that a language change updates both dialogs.